The timing harness in RunCase still reads the scratch file as a plain vector of strings. The listing and course-detail parsers now work on a page representation, so the harness should load and pass that instead. That way the benchmark measures the same input path the parsers really use.

RunCase loads the scratch file into a std::vector<std::string> with LoadLines. It then calls ScanListingCards for the "listing" kind and ParseCourseDetail with a PortalSettings carrying the booking host for everything else. All of this sits inside a block timed from a steady_clock start. The parsers have probably moved to taking a PageText, so handing them raw lines either no longer compiles or goes through some conversion that skews the timing. I'll load into a PageText with LoadPage and pass that page to both calls.

Everything else stays as it is. The start timestamp is taken before the load, so loading is still counted. The StopFlag argument, the "113001" course id, the portal setup and the found count via size() don't change. I still need to confirm that LoadPage has the same out-parameter signature and how it handles a missing or empty scratch file. A quick check should show that both kinds still return nonzero counts on a known sample.